The grid texture mapper currently takes no arguments. It always reads the plane effect's grid, texture and shade tables and writes into the plane effect's target. That ties a general raster routine to one effect's globals, so it can't be reused for other grids, textures or output buffers. It also makes it unclear, at the call site, what the mapper reads and writes. I want the caller to supply the grid, texture, shade table and destination explicitly. The plane effect, the benchmark and the unit tests should keep producing exactly the same pixels as they do now.

Today raster::drawGridMapped() is called with nothing and reaches into the effects namespace for planeGrid, planeTexture, planeShade and planeTarget. Every caller relies on that hidden coupling: the plane effect's planeFrame, the benchmark loop, and the GridMapFixture tests. The tests set up planeGrid, call the mapper, and compare the target against referenceMap() or hand-computed shaded texels. The benchmark reads target[32000] afterwards.

I am changing the mapper to take a single aggregate of grid, texture, shade and target. Brace-initialising that aggregate at each call site keeps the order visible and avoids a four-parameter list that is easy to transpose. The alternative of separate parameters would work, but four same-looking pointers or spans in a row invite swapped arguments. The aggregate also leaves room to add fields later. The planeFrame call and the benchmark loop pass the plane globals in the same order: grid, texture, shade, target. Anything else that calls drawGridMapped still needs a look, because the no-argument form will no longer compile.

In the test file the four tests repeat the same call, so I will add a small local drawPlaneGrid() that forwards the plane tables. The test bodies stay focused on the grid setup. The fixture already sizes the target to kWrittenBytes (208 * 320 + 1) with a poisoned tail, so passing the target explicitly must not change how much gets written. The existing expectations should still hold unchanged: the constant-grid fill, the short-way wrap on u with only the low 16 bits counting, equality with the nine-sample reference on an irregular grid, and the drift-free accumulation with the repeated last row.